When Calc can no longer be reached while the save-to-spreadsheet dialog is open, returning to the dialog reports the error again and again: closing each error box reactivates the window, which brings up another one. The user should be told once and then be able to go on.

On every WindowActivate, once the dialog has been activated and "new book" is unchecked, `event` runs `readbooks` through `guardedCall`. That call probably shows a message box when `ListWorkbooks` throws. The box takes the focus, and closing it activates the dialog again. The same refresh then fails, and another box appears, so the user is caught in a loop. Simply skipping the refresh after a failure would not work, because then the list would never recover once Calc is back. I keep a member `officeLost_` that `readbooks` sets to true just before `ListWorkbooks` and back to false only after it returns. While the flag is set, activation still retries the listing but catches `std::exception` without telling the user again. A successful listing clears the flag, so a later loss is reported once more.

The flag has to be declared in the header. The read dialog needs the same treatment, and there it covers `readsheets` and the `IsExcelRunning` check as well. After a failure, `booksbox` stays cleared, because it is emptied before the listing throws. A test should make `ListWorkbooks` throw and activate the dialog several times. It should see exactly one message. Then it should let the listing succeed, make it fail again, and see exactly one new message.